Effects written for the Direct3D 9 effect compilers do not load here even though those compilers took them. Passes that set TexCoordIndex to CAMERASPACENORMAL or SPHEREMAP, that set NPatchMode, or that name ElementIndex or DMapOffset are rejected. So are values written with their full Direct3D names, such as D3DBLEND_INVSRCALPHA, D3DZB_TRUE or D3DTOP_MODULATE. Annotations that describe vertex layouts with D3DDECLTYPE_*, D3DDECLMETHOD_* and D3DDECLUSAGE_* names cannot be evaluated at all. These files should parse, and their states, values and annotations should come out with the same numbers the old compilers gave them.

The state table today knows a fixed set of names. TEXCOORDINDEX is a plain Dword with no enumerators, so a value like CAMERASPACEREFLECTIONVECTOR has nothing to resolve to. NPATCHMODE is not in k_pass_states at all. Find_State only searches that table, so ELEMENTINDEX and DMAPOFFSET come back unknown in both passes and sampler_state blocks. Find_Enum_Value matches a value only against the state's own short names, then against TRUE and FALSE. It has no notion of the "D3DBLEND_" style prefix that real effect files often use, and nothing lets an annotation initializer look up a Direct3D enumerator by its full name.

For the texture coordinate index I am adding the D3DTSS_TCI_* values as enumerators: PASSTHRU is 0, then 0x10000 through 0x40000. The coordinate set sits in the low bits, so an effect can still add it to one of these values, and the enumerator only has to give the high part. NPATCHMODE goes in as an Ignored float state next to FVF, because this device has no N-patches. ELEMENTINDEX and DMAPOFFSET belong to displacement mapping and multi-element textures, which the device also lacks. I keep them in their own small table and search it after the main loop in Find_State. That way the sampler_block filtering on the main table does not hide them, and they are found both in a pass (with a stage index) and inside a sampler_state block.

For prefixed values, I could repeat every enumerator under both spellings, but that doubles each table and makes Enum_Value_Name ambiguous. Instead I keep one table that pairs each enum array with its Direct3D prefix. Find_Enum_Value tries that table only after the short name fails and the value starts with "D3D". It accepts a prefix only when that prefix belongs to the state's own array, which it checks by pointer identity. A name like D3DCULL_CCW therefore cannot satisfy a blend state. k_wrap needs two prefixes, D3DWRAP_ and D3DWRAPCOORD_. D3DZB_TRUE and D3DZB_FALSE have to fall through to the TRUE/FALSE handling, because k_z_buffer probably spells those as the booleans rather than as enumerators.

Annotations need the vertex declaration names, which no state uses. I add k_decl_type, k_decl_method and k_decl_usage with their prefixes. A new Find_D3D_Enumerator searches these first and then every state's array under its matching prefix. It is declared in the header because the expression evaluator has to call it. Where exactly the parser resolves identifiers in annotation initializers still needs a look, so that these names and macros made of them evaluate to numbers. Scanning k_pass_states visits shared arrays more than once, but the first match wins and every array gives the same value for a given name, so the repeats are harmless.

There are edge cases to watch. Matching stays case-insensitive, as elsewhere in this file. A name that merely starts with "D3D" but matches no prefix must still fail cleanly, and no prefix table lookup should ever run for a state that has no enums. The parser side of this work also brings unsized annotation arrays, string arrays, SamplerState as a sampler type, repeated technique names that warn instead of failing, and 0 as a null object reference.

A test should pin the numbers down. A declaration annotation using D3DDECLTYPE_FLOAT3, D3DDECLTYPE_D3DCOLOR, D3DDECLUSAGE_POSITION, D3DDECLUSAGE_COLOR and D3DDECLTYPE_UNUSED should yield 2, 4, 0, 10 and 17. An int annotation set to D3DBLEND_INVSRCALPHA should yield 6. I would also like pass-level checks for prefixed values, for D3DZB_TRUE, for the TCI values, and for the newly tolerated state names.